The test checking that a metafile bitmap is skipped when memory runs out probes for memory before the metafile is played. That probe can change the conditions the test means to measure. The test should exercise playback first, then confirm memory really was too short.

Inside the child process, the test loads the big metafile, creates a 16×16 CRecordingDC, and caps the address space with tbtest::LimitAddressSpace(32u << 20). It then builds a CBitmap and calls CreateBitmap(4096, 4096), returning 4 if that succeeds or yields an image. Only after that does it play the metafile and return 5 if any DrawImage record appears. The probe runs before the code under test, and the CBitmap stays alive through Play. So a failed giant allocation, and whatever state it leaves in the allocator or the bitmap object, probably comes before playback and may shape how playback fails. The test then checks playback under changed conditions.

I want Play to run on an untouched state right after the limit is set. The DrawImage check comes first. The probe moves to the end and is folded into the return: 4 if the bitmap can be created or yields an image, else 0. This keeps both claims: no image is drawn, and memory was truly too short, now confirmed at the end. The return codes keep their meanings, so only their order of checking changes.